A real processor always has four screen-group slots and answers for every one of them. Slots a small device does not use come back as disabled walls. Our simulator only answers for walls it actually has. With a single-wall profile such as "freesize", asking GetScrGroupSettings or GetZELVOList about group 2, 3 or 4 gets a refusal, which a real unit never sends. Clients that poll all four slots therefore see errors that hardware would not produce. Unused slots 1–4 should read as disabled groups with no outputs, and group numbers outside that range should still be refused.

Right now getScrGroupSettings and getZelVoList both resolve the group with wallArg, and wallArg refuses when no wall exists for the number. GetScrGroupSettings builds its reply inline from the Wall: physical rows, cols and sizes, display mode, Enable, Name and logical dimensions, plus custom widths and heights when displayMode is 42. GetZelVoList lists the wall's outputs. On a profile with one wall, any other GroupId fails, even though hardware answers for all four slots.

I want to read the group number with intArg first. Then I check whether the number is in 1..4 and ctx.state.wall(number) is empty. If so, both commands answer without touching state. Any other number falls through to the existing wallArg path, so 0 and 5 are still refused with wallArg's message. If intArg fails, I refuse with its message. I'll name the slot count as a constant so both commands share it.

For the settings reply, an unused slot has no data of its own. I considered writing a zeroed placeholder, but the device reports real-looking geometry for disabled slots. So I copy the first wall, set enabled to false, and name it "Wall N". To keep that from duplicating the JSON-building code, I'll pull the reply construction into a groupSettings(const Wall&) helper that both branches use. The copy is a local value and never goes into state.walls, so reading a slot doesn't add a wall. That guard needs ctx.state.walls to be non-empty. A profile with no walls at all falls back to wallArg's refusal, because there is nothing to copy. For VOList the unused-slot answer is simply an empty VOList array. That check doesn't depend on walls being non-empty, so it answers even on a wall-less profile. The slight asymmetry is fine.

One subtlety: if the copied first wall uses displayMode 42, the placeholder also carries its custom widths and heights. That matches how a copy behaves, and nothing needs to special-case it. Real walls at numbers 1–4 still take the wallArg path, so their replies stay as they are.

The test should load the "freesize" profile and confirm it has exactly one wall. It should then walk group numbers: 1 returns Ok with Enable true, 2 and 4 return Ok with Enable false and an empty VOList, and 5 and 0 return Error from both commands. Finally it should assert the wall count is still one, which pins down that the reads don't modify state. The test class declares the new data-driven slot alongside the existing ones.